Trim makes every loaded, unlocked resource one tick older by visiting each of them on every tick, even when the total is under budget. Ages should still count exactly the trims a resource spent loaded and unlocked, however loads, unloads and locks fall between trims, and should stay fixed once a resource outlives its cache.

Today Trim probably walks the whole list and bumps each loaded, unlocked resource's age. That costs work proportional to the list on every tick, though sorting and unloading only matter when the total is over the budget. I want the cache to keep a single count of trims. Each resource then remembers the count at the moment it starts ageing (loaded and unlocked), plus the age it built up before. Age becomes that stored age plus the difference from the current count. Unsigned subtraction of u32 values stays correct across wraparound as long as the two counts differ by less than 2^32, and I note that on the field.

The resource side has to change with it. Load, Unload, Lock and Unlock must fold the running difference into the stored age or take a new snapshot at each transition. Unloading resets the age to zero, but unloading a locked resource probably does nothing and keeps its age. Locking an unloaded resource presumably loads it from age zero. Age() and the age sort in Trim must use the computed value. When the cache is destroyed, each resource has to freeze its age so that a later cache's count cannot leak in. A randomized test should compare ages against a model that adds one per trim. It should end by destroying the cache, trimming a new one, and expecting the age of 1 to stay unchanged.